The step tests repeat the same setup over and over. Each table-driven case that expects a read step to end the run builds the same wall of 10 increments of 12, sets one control count and compares the report message. The earth-pressure tests each write out the same inline lambda that reads the profile and then applies the loads. The copies make the tests harder to read, and a change to the shared setup has to be made in many places. The tests should state each scenario once and keep exactly the same checks and expected messages.

Today three table-driven tests (SpanRule.RowsThatCannotBeAppliedEndTheRun, Restraints.RowsTheSolverCannotUseEndTheRun and MEICurves.CurvesTheSolverCannotUseEndTheRun) each repeat the same four lines in their loop. They build a StepRun from the case input, call increments(10, 12.0), set one int32_t field of ProblemControl (nsr, nds or meiCurveCount) and compare run.run(step) against the expected message. The only differences are the field and the step function. Separately, four or five EarthPressureLoads tests pass run.run a lambda that calls ReadEarthPressure and then ApplyEarthPressureLoads. Each copy spreads the assertion across several lines, so the expected message ends up far from the call.

For the error-ending cases I want a small helper in the anonymous namespace, next to expectStations. It takes the input text, a pointer to a ProblemControl member, the value and the step, and it returns the message. Passing the member as a pointer-to-member lets one helper cover nsr, nds and meiCurveCount without a lambda per test. I could take a setter callback instead, but every current use sets exactly one int32_t count, so the pointer-to-member says that directly. The step parameter is a std::function<void(Engine&)>, which needs <functional> added to the includes. A template would also work, but performance is irrelevant here and the signature reads more plainly this way. I'll document that the helper returns "" when the step goes through.

For earth pressure I prefer a named free function, readAndApplyEarthPressure, over a shared lambda variable. It can be passed to run.run just like ReadStationTables, and it has to be defined before its first use in SpecifiedProfileLoadsTheStations. The other files in this set are getting the same treatment: readWholeProblem for the input-echo tests, and helpers for soildata checks and factor rows. That keeps this file consistent with them.

Edge cases: the helper must set the count after increments(), just as the loops do now, in case increments touches the control block. The EarthPressureLoads tests that need other setup, such as a different wall length (increments(10, 12.0, 66.0) or increments(2, 12.0, 24.0)), earthPressureOption, excavationLevel.pressure, a preset load or profile rows, keep their own StepRun. Only the step is shared there, so the helper that fixes the wall at 10 by 12 does not fit them. I also need ProblemControl and Engine to be visible at the point where the helper is declared, which they should be since the tests already use run.control() and Engine&.

Nothing outside the tests changes. The case tables, expected messages such as "     TOO MUCH DATA FOR AVAILABLE STORAGE" and the station/range error text, and the `<< c.what` diagnostics all stay as they are. For MEICurves the helper receives c.count, for SpanRule c.nsr, and for Restraints c.rows and c.nds, matching what each loop used before.

The check is that every test passes unchanged, with the same expected strings and the same ASSERT versus EXPECT choices. ASSERT_EQ on "" still guards the following station checks in the earth-pressure tests, and EXPECT_EQ still carries the "NON-ZERO TABLE 4 DATA BEYOND END" message. If any case's message differs after the refactor, the helper is setting state in a different order than the old loops did.